The test sources do not follow the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, the one-line `selected()` accessor in the folder chooser helper, and a long windows-spelling assignment. The gtest include sits at the end of the include block, where the formatter does not put it, and some using-declarations are out of alphabetical order. Every run of the formatter touches these files and leaves unrelated noise in later reviews. The tests should be made to match what the formatter produces, with no change to what they test.

The folder-picker test is correct in what it does. Its layout is the problem. The `Chooser::selected()` accessor is a single long line. Several `EXPECT_EQ(PickFolder(...), folder(...))` assertions go over the column limit. So does the `windowsSpelling` assignment, which builds a backslash-separated copy of a start folder. The include of gtest comes last, after the Qt headers. The formatter wants it first, ahead of the `<Q...>` headers, probably because its sorting puts lowercase-led names before uppercase ones. The formatter rewrites all of this whenever someone touches the file, and that buries real changes in reviews.

I am not going to wrap lines by hand to some guessed limit. I will run the project's formatter configuration over the test files and accept what it gives. That way the next run of the tool leaves the files alone. The same drift shows up in the picture-file tests, the bewrite logic tests and the command-line demo test: misplaced gtest includes, `using test::writePicture` listed before `using test::writeBytes`, and long assertions. So I will format them in the same pass rather than fix only one file.

The results will look a certain way. Long one-line functions get their bodies moved onto their own lines. Long assertions break after the first argument, and the continuation lines up under the first argument. An assignment that is too long breaks after the `=`. A range-for whose range expression is too long breaks after the colon. The braced argument list in the CLI test goes to one element per line. In `byEdition`, the formatter pads `QStringLiteral("--year"),` so that its columns line up with the rows above. All of this changes only whitespace and the order of includes and using-declarations.

Reordering includes could matter if a header depended on another being included first. gtest and the Qt headers are independent, so moving gtest to the front is harmless. The file's own headers, such as `support/scripted_dialogs.h`, stay in their separate group at the top. Reordering using-declarations has no effect on meaning. The string literals stay byte for byte the same, including the Chinese text, `QStringLiteral("p")`, and the GIF byte array that is split across lines. Only their indentation moves.

Since nothing changes in behaviour, I am not adding a test. The check is that the suites still build and every existing test passes as before. That includes the picker tests where a second chooser is refused while one is open, where a Windows-style start folder is found, and where the chosen folder is returned. The other check is that running the formatter again over these files produces no further changes.